When the packaging step runs a zip program that exits successfully but produces an archive with corrupted bytes, or one whose entries are password-encrypted, the result should count as a failed zip and the existing package should stay intact. Packaging should not accept a bad archive just because zip exited 0.

The data-driven test feeding failedZipKeepsThePackage supplies fake zip scripts that misbehave. One drops a symlink into the archive and another represents no zip program at all. In every row the original package is expected to survive. Today the checks apparently trust an exit status of 0 plus some structural inspection, like spotting stored links. Two cases probably get through. In one, zip runs normally and then bytes in the output get overwritten, so entry data or headers no longer match. In the other, the archive is built with -P secret, so the entries are encrypted and the program cannot read them back.

I'll add both as new rows in the same data table rather than write separate tests. That way they share the assertion that a failed zip leaves the package untouched. The corruption script writes 'XXXXXXXX' at offset 120 with conv=notrunc. The offset has to land in entry data or a header for the check to notice. On the production side, the validation of the produced archive probably needs a look. It should check CRCs or fully extract each entry, and it should reject the encryption flag.